The accessibility note that follows the chosen language is checked only on the compound names of the Name and Draw form. Other carriers of the same note, such as the compound text on both compound forms, the practice question and the alcohols heading, should be checked as well, so a regression on any of them is caught.

The test switches the language and then collects which widgets carry the pseudo-translated note through `noted(PseudoTranslator::pseudo(note))`. Today it asserts only that "NameDraw/fraNames" is in that list. The note is probably attached to several widgets, and a single assertion would not notice if the others lost it or kept the old language. I want every expected carrier pinned: "Compound/Text2", "Compound2/Text2", "Practice/lblQuestion", "Alcohols/lblHeading" and "NameDraw/fraNames". Looping over a fixed set of names with `QVERIFY2` for each keeps the failure message, which is the joined list of what was actually noted, so a miss shows what was found.

The plot window no longer sets an accessible name for `m_view` in `retranslate()`. That is a related clean-up in another file. The plot check further on still tests the painted title through `plotTitle`, not an accessible name, so I leave it as it is. If a carrier name here is wrong, the loop fails right away.